The program cannot wake a sleeping or hibernating computer for a scheduled action, so anything scheduled while the machine sleeps is missed. Users want an option to wake the computer for the next action and to be told when the power plan does not allow wake timers. The test fake of the power layer has to support this too, so tests can cover it.

The PowerApi interface is gaining three calls. setWakeTimer takes a due time as std::chrono::local_seconds and sets the program's single waitable timer with resume on, and setting it again moves it. cancelWakeTimer cancels that timer. wakeTimersAllowed returns an optional bool read from the power plan. The Win32 implementation keeps the timer in a UniqueHandle. FakePowerApi is used by the tests, so it must override all three or it stops compiling. It already records calls through record() and keeps a fake execution state, so I add the wake timer state next to those.

I want the fake to expose where the timer stands, so wakeDue() returns nothing before the timer is set or after it is cancelled, and otherwise the due time. It also needs a count of sets, so a test can check that the scheduler does not set the timer again when nothing changed. For the power plan answer I make wakeAllowed a public optional that defaults to true. A test can then set it to false, or to empty for "the system cannot say". That matches the options window tests, which hide the blocked line both when the answer is true and when it is empty. wakeTimersAllowed returns that field inline. setWakeTimer and cancelWakeTimer go in the source file, probably with record() as well.